The report database test fixture sets up and tears down the analysis pipeline by calling each subsystem's init and finish routine by hand, in a particular order. This duplicates knowledge that belongs to the analyzer itself, so whenever a module is added or its order changes, the test can quietly drift from the real driver. The fixture should start and stop the analysis modules the same way the production code does.

The fixture in ReportDb currently opens the kdb database, begins analysis, and then calls metReset, decl_init, declInstallSinks(1), parsSetUp, inclReset, lexInit, macroInit and ppInit one after another, then ppSetStoreInactiveRefs(1) and scanInit. After pp_parseFileList it calls ppFinish, scanFinish, macroFinish, lexFinish, inclFinish, parsFinish, decl_reset, declInstallSinks(0) and metReset. That pulls in headers for every module (decl, declsink, incl, lex, macro, met, pars, pp, scan) only to repeat a startup and shutdown order that the analyzer probably also encodes somewhere else. If the two copies diverge, the test exercises a setup the real tool never runs. I want one shared pair, analysis::startModules and analysis::finishModules, declared in cfront/analysis_modules.h, and the fixture should call those instead. Other callers that repeat the same sequence still need a look, since they should probably switch to the pair too.

Order matters. ppSetStoreInactiveRefs(1) has to stay after module startup, because ppInit may reset that setting, and the calls to ppAddFile need pp to be initialized first. Teardown has to run before kencClearCallback and before the parsed and kdbAnalyzeEnd assertions, as it does now. The shared pair must keep exactly the current order, including the metReset at both ends and the sink install and uninstall, so that the report tests keep producing the same database contents and the existing assertions stay the check.